Dragging things around on screen is fragile. Each place that moves a box or handle with the mouse (the menu designer's menu box, label handles and images, the image menu box, the play message box, the quick list, template handles, dynamic boxes) relays every mouse move and release to the shared drag helper itself. It also has to remember to watch for a lost drag. When one of those paths misses an event, a drag can stick, stop following the pointer, or never record where the item was dropped. A drag should follow the mouse from press to release on its own, and report the drop once.

Right now MenuDesignerWindow::eventFilter does all of a drag's bookkeeping in every mouse event. It calls drag_.GiveUpIfLost on each event whose watched object is a widget. On a left press outside a label it calls drag_.Begin. On a move it checks drag_.Widget() and moves the widget to drag_.FollowTo. On a release it asks drag_.End for the dragged widget, converts its position with MoveTwips, and then calls MenuBoxMoved, LabelMoved or ImageMoved depending on the role. The same pattern is copied in the image menu events, PlayMessageBox, QuickListPanel, ToolSettingsPages and DynamicPlacement. Each copy can get the routing wrong, for example a move that lands on a child widget the filter doesn't cover, or a lost grab that one of them forgets to check.

I'm moving that work into the drag object. Begin will take the press plus a set of callbacks: one to follow the pointer to a point, one to run on drop, and a third that I leave empty at these call sites. The drag then follows the mouse until the release by itself, and the call sites only react to the press. Making every filter forward events correctly would still leave the logic duplicated across many places, so I'm not doing that. In this file I add a BeginDrag helper. Its follow callback moves the widget, and its drop callback does the twips conversion and the role-based notification that release used to do. Move now only updates the hover selection for menu box children. Release now only opens the label editor for kLabel. The right-button menu popup and image removal on press stay as they are.

The lambdas capture the widget, role and index by value, because the press event will be gone by the time they run. A widget deleted in the middle of a drag has to cancel it, which is why DynamicPlacement calls GiveUp. Tests should pin down four things. A left drag of the menu box ends in MenuBoxMoved. A handle drag ends in LabelMoved with the right index. Clicking a label still opens the editor. A drag whose grab is lost doesn't stay stuck.